Today the archive path and the extract folder given on the command line are only made absolute. Any "." and ".." levels in them are kept. A folder whose last double-byte character has a trail byte equal to the separator's value is also wrongly taken as already ending in a separator. Both paths should come out fully resolved and correctly terminated, so that later work below the output folder starts from a clean base.

At present Run passes argv[2] to FullPath to get arc_path, and ResolveFolder passes the folder argument to FullPath to get extract_dir. Each writes straight into its own fixed buffer, and "." and ".." levels survive. ResolveFolder then checks only the last byte against FolderSeparator(). On a double-byte code page, that byte can be the trail of a character, so no separator gets added. Other code now builds relative names against the output folder and decides whether an entry stays inside it, so the base string has to be canonical and must really end in a separator. My plan is a small helper that first takes the full path into a scratch buffer of 2 * PATH_BYTES, then runs ResolvePath from paths.h into the real target. The larger scratch matters because a relative argument joined to a long current folder can go past PATH_BYTES before its ".." levels shrink it back. Writing straight into extract_dir would fail too early.

For the ending I use EndsInSeparator, which presumably walks lead and trail bytes, and not a raw last-byte check. The existing guard on length + 2 against the buffer size stays. Both the folder and the archive argument use the same helper, so the two resolve alike. Tests should cover a folder argument holding ".." that resolves under the limit even though its joined form is longer than PATH_BYTES. They should also check a folder ending in a double-byte character whose trail byte equals the separator, which must still gain a separator. Finally, an archive path holding "." should resolve the same way as its plain form.